Several list-controller tests are flaky on a loaded machine. After a menu entry such as CleanDuplicates, Empty Trash or Preferences is chosen, the list acts on the choice a turn or two of the main loop later. The tests read the recorded alerts right away and fail when that turn has not run yet. Some tests also call back() or front() on vectors that may be empty, which is undefined behaviour rather than a clean failure. The tests should wait, with a generous limit, for each alert they expect, and should fail clearly when a collection is unexpectedly empty.

Right now these tests call choose() on a list and then check responder->alerts straight away, either with ASSERT_EQ on its size or, in the Preferences case, with ASSERT_FALSE on alerts.empty(). That only passes if the alert was raised during choose() itself or during the turns choose() happens to spin. The list probably defers its action through the main queue, so under load the check runs before the alert exists. In the trash test the same applies to the second choice: it reads alerts.size() right after choosing again and expects 2.

My fix is to wait for what each step brings, using runUntil with a 30-second limit. After the first choose() in the duplicates and trash tests I wait until alerts is non-empty. After the second trash choice I wait until there is more than one alert. In the Preferences case I turn the immediate empty check into a wait. The exact size checks stay where they are, so an extra alert still fails the test. I am not adding a fixed spin or more drainTurns() calls, because any fixed number of turns is a guess that a slow machine can beat. A predicate wait returns as soon as the condition holds and fails with a clear message only when the limit runs out. I also add a short comment in the trash test explaining why each step waits.

The cancelled branch needs care. When the answer is AlertSecondButtonReturn, nothing is supposed to move. Waiting for the alert first makes sure the refusal has actually been processed before the later assertions about the bookmarks run. In ACleanUpConfirmedForAListClosedSinceDoesNothing, I wait for the alert before m.reset(). Otherwise the size check would run before the confirmation was ever asked for, and the test would fail for the wrong reason.

Separately, several places call back() or front() on a container that could be empty. Examples are messages.back() in the broken-links test and dm.allBookmarks().front() in the history test. If the container is empty, that is undefined behaviour and can crash the whole test binary instead of failing one assertion. So I put ASSERT_FALSE(...empty()) in front of those reads. The same guard is going into the other UI test files, for logs, dividers, panels and did/will vectors.

There is a related lifetime problem that the helpers elsewhere share. A lambda posted to the main queue that captures a stack bool by reference can run after a runUntil that gave up has returned, and it would then write to a dead stack slot. drainTurns and the similar drain loops therefore switch to a shared_ptr<bool> captured by value. The export test's self-requeuing trade lambda gets a similar guard: it tracks whether a turn is still queued and waits for that before leaving the round. My waits in this file don't post such lambdas; they only read responder state that outlives the wait, so nothing further is needed here.

What the tests should pin down stays the same: the exact alert messages and button titles, one alert per choice, and nothing moving on cancel or after the list is gone. The only difference is that they now tolerate the deferred turn instead of racing it.